The test harness compares every final_status_list answer collected during a step as if all of them concerned one position. If a move or another command comes between two status queries, answers about different positions get checked against each other, and the harness reports false faults. Only status lists asked one after another, with no other command between them, should be cross-checked.

Right now `statuts_` collects the status lists of a whole step, and the comment on the comparison code says they are "asked in one step, on one position". That second claim doesn't hold once a step mixes in play, black, white or any other command. The cross-checks, that no Vesmok stone is both dead and alive and that seki stones are also listed as alive, then run on lists taken from two different boards. The fix is to clear `statuts_` while checking a response whenever the command word `mot` is anything other than final_status_list. That way a set only ever covers consecutive status queries on an unchanged position. Clearing only on move commands would be narrower, but any other command could change the board too, so "any other command ends the set" is the simpler and more robust rule.

The clear has to run before the `connue(mot)` check, so an unknown command also breaks the run. Both comments need rewording to "asked in a row". Where the step-level reset happens still needs a look. A test should ask for a list, play a move, ask for a conflicting list, and expect no fault. Two adjacent contradictory Vesmok lists should still be flagged.